When a modal form is shown again, for example an editor reopened after a save it refused, it does not come back where it was. It shifts by roughly its frame's height, or snaps back over its owner even after the user moved it. It should reappear exactly where it stood.

FormDialog hides and later reshows the same dialog object. QDialog has a habit of placing a window it shows over its owner unless the program has placed the window explicitly. So on the second show QDialog repositions the form. That either offsets it by the frame height or throws away the position the user dragged it to. I could remember the geometry myself and restore it in the show path, but it is simpler to mark the form as placed by the program just before it hides. Overriding hideEvent and calling move(pos()) does that with the current position, so QDialog leaves it alone next time.

I only do it when windowState() is Qt::WindowNoState and the form is a window, so maximized, minimized or embedded forms are not touched. The header comment should then say that a reshown form stands where it stood. A test should move the form, hide it, show it again and check that pos() is unchanged. A second case should check that the first showing still centres the form over its owner.